The words the app shows people when something goes wrong with storage, such as a full disk, a read-only location, a save that failed, or settings that were set aside or could not be opened, live as constants on the storage-notice class. Other user-facing text is scattered elsewhere. I want every message the app tells the user to come from one shared catalogue, so wording stays consistent, is easy to review, and can be reused without depending on the storage machinery. Storage behaviour and what the tests expect must stay exactly the same. Only where the text comes from changes.

Right now `StorageNotices` does two jobs. It turns a `WriteFailure` into text in `text()`, reports it, and checks the settings suites at start. It also owns the message strings `diskFull`, `readOnly`, `notSaved`, `settingsSetAside` and `settingsUnavailable` as its own constants. The storage tests reach into `StorageNotices` for those constants to compare against `notice()` and `storageNotice()`. So anything that wants to show or check one of these messages has to include the storage-notice header, even when it has nothing to do with reporting failures. Other on-screen text probably sits in its own corners too. The empty-library hint in `LibraryList` is one place I still need to look at.

I'd rather have one catalogue of notices: an enumeration of what can be told, plus a single lookup that returns the text. The other option would be to keep adding static constants to each class that happens to show a message. That is the pattern that got the text scattered in the first place. With a single catalogue, `StorageNotices` keeps its mapping logic. The `WriteFailure::other` fallthrough still ends in the not-saved text, and an unavailable suite still wins over a set-aside one. It just asks the catalogue for the wording. The tests include the catalogue header in place of the storage-notice one and compare against its text.

The tests should keep pinning the same behaviour they do today. ENOSPC and EDQUOT both read as disk full. EROFS and EACCES both read as read-only. EIO falls back to not-saved. A save on a full disk reports disk full and still keeps the sound in the user library. Damaged settings that are set aside are told at start. Settings that can't be opened are told on every start. Because the test and the production code will now draw the same string from the same lookup, a wording change can't silently split them. The tests still check that each case maps to the right entry.